Queuing the tiles that cover figures walks the whole cell-mark table byte by byte on every world frame, even though most of the table is clear. Frames that carry few figures pay this cost for nothing. The scan should be cheaper on a mostly empty table, and the picture it produces must not change.

Today queue_marked_tiles loops over all kCellMarkBytes entries of the marks table. It tests each byte and skips it when it is zero. For a nonzero mark it works out y from i / 128, x from (i % 128) / 2 and the half h from i % 2. The table is mostly zeros, so most of the loop is spent on bytes that need no work. The fix is to check eight bytes at once whenever i is a multiple of 8 and a full eight bytes remain. If those eight are all zero, I jump ahead by seven and the loop's own increment adds the eighth. I load the eight bytes with std::memcpy into a uint64_t, not a pointer cast, so alignment and aliasing stay correct. That needs <cstring>.

A block with any mark in it falls back to the byte-by-byte path. Every nonzero mark is still handled with the same x, y and h. If the table size is not a multiple of 8, the bounds check lets the tail go byte by byte. Tests should check that world frames still match full redraws with figures covered by tiles. A benchmark should time a world frame with 40 figures and with 6.